The crash-safety test that kills the writer process at random points checks too little. It reads the killed table only through the header's record count, but other readers such as dbfread read up to the end mark instead, and nothing checks that they see only whole records. In-place updates also always write the same constant value, so a row cut halfway through a rewrite would look the same as a finished one. The test should catch torn rewrites and cut-short appends from both kinds of reader, and report how often a kill landed mid-rewrite.

Today the child process inserts rows into TA_LIST. On every third insert it also rewrites an earlier row, found by KENNUNG, setting CHANGED to 'UPDATE', SCHREIBEND to 1 and VGNR to three times KARTULID. The parent kills it after a random pause, opens the table and asserts that the record count lies between last_done + 1 and last_done + 2, that no row is deleted, that every row has VGNR = 3 * KARTULID, that KENNUNG and KENNUNGO both equal "K" plus the id, and that CHANGED is "NEW" or "UPDATE". The rewrite writes the same bytes every time, and KENNUNGO never changes. So a record cut partway through a rewrite holds a mix of old and new values that are all valid on their own, and the test cannot tell it apart from a finished one.

To catch that, I want each rewrite to write a value unique to it in two places far apart in the row. I tag it "U" plus the insert number and write the tag into CHANGED and also onto the end of KENNUNGO, as KENNUNG || '/' || tag. The two spots are 110 bytes apart, so a cut between them breaks the pairing. The reader then checks one of two cases. If CHANGED is "NEW", KENNUNGO must equal k. Otherwise KENNUNGO must equal k + "/" + CHANGED. Every fortieth insert I also add a statement that updates all rows sharing one TID. That is a multi-record statement, so it goes through the path that saves the old records first and sets the flag in the header. I count the kills that find byte 14 non-zero as kills during a rewrite. The read-only open probably leaves recovery to the next writing reader. I print that count next to the existing one.

The dbfread view is the second gap. After the count-based checks I read the raw bytes, start at the header length, and step by the record length until I reach 0x1A. Each step must fit whole inside the file and start with ' ' or '*'. The number scanned must equal RecordCount(). The driver now appends behind a closed gate: the end mark stays on the new record's deletion flag until the record is complete. Opening the gate is a later step. After that, the end-mark reader should never see a partial record, and it should agree with the driver on how many records there are.

That agreement changes the upper bound on the count. The driver now also takes whole, uncounted records that sit before an end mark. So a reader can count a record the writer finished but was killed before reporting through the pipe. The next round's last_done then lags behind what an earlier round already saw. I keep the previous round's count and bound the new count by max(last_done + 1, previous_count) + 1, which needs <algorithm> for std::max. The lower bound stays at last_done + 1.

There are edge cases to keep in mind. If the kill lands before the first update in a row, CHANGED is still "NEW", and the first case covers it. The TID-wide update rewrites rows that may already carry an older tag, and that is fine because the pairing check only compares the two fields within one row. Rows touched by both kinds of update must still pair up.

The final part of the test compares the driver's count with a Python reader. The comment there should say that both readers must now see the same rows, because dbfread goes by the end mark rather than the header count.